When the end-to-end test that kills a camera extension and waits for the app to restart it fails, extension processes the app started along the way can be left running. Every instance started during the test should be cleaned up when it ends, whatever the outcome.

Right now the test waits in onMainEventually for the camera's sink queue to exist and its device id to differ from `before`. Only afterwards does it read extensionPid() into `again` and hand it to `kill`. If that wait times out, or ASSERT_TRUE(again) fails, the assertion returns early and the freshly started extension is never registered, so it outlives the test. The same happens if the app restarts it more than once and the pid changes between attempts.

I am moving the registration inside the polling lambda. I keep a `started` optional, seeded with the killed `pid`. On each poll, when extensionPid() returns a value different from `started`, I add it to `kill` and update `started`. That catches every new instance that a poll sees, not just the last one. It also makes the later kill.add(again) redundant, so I drop it. The comparison stops the original pid and repeated polls of the same instance from being registered twice. What should be checked is that a failed wait leaves no stray extension process.